Today a saved password can be lost without any warning. If the key file beside the settings is missing or damaged when the settings are loaded, the password reads as empty, and the next save of any unrelated setting overwrites the stored password with nothing. If a new password cannot be protected, the save still reports success. The stored password should instead survive until the key returns, a failure to store a new one should be reported, the settings folder should be readable only by its owner, and a crash should not leave an empty key behind a password encrypted with it.

Right now `Load` decrypts the stored password into `password_` with `UnprotectPassword(...).value_or("")`. A value that cannot be decrypted becomes an empty string, and nothing records that it ever existed. `Save` then rebuilds the password line from `password_`, calling `ProtectPassword` at write time and writing an empty value when `password_` is empty. So after one failed decrypt, the next `Save` of any setting erases the encrypted password for good. A failure inside `ProtectPassword` at save time is also swallowed, since `Save` returns true once the file is renamed into place.

The root problem is that the store keeps only the clear password, so the file's value has to be recreated on every save. I will keep a second member, `storedPassword_`, that holds the value exactly as it stands in the file. `Save` writes that value and no longer re-derives it. When decryption fails, `storedPassword_` still holds the encrypted text, so it is written back unchanged and opens again once the key returns. `passwordUnreadable_` records that state so callers can tell an unreadable password from an absent one. I could instead keep protecting at save time and skip the password line when the clear value is empty. That would mix up "the user cleared it" with "we could not read it", and the failure would still have nowhere to surface.

`SetPassword` therefore does the protecting up front and returns a bool. An empty password clears all three fields. A non-empty one is protected immediately, and only on success do `password_` and `storedPassword_` change. On failure the old value stays and `passwordFailed_` is set, so the next `Save` returns false even though the file itself was written. `WriteString` for the password key must go through `SetPassword` so this path is shared. It ignores the return value, but the flag still carries the failure to `Save`. Older clear values loaded from the file still get protected at save time. If that fails, the clear value is kept as it was and `Save` reports false.

For the folder, `fs::create_directories` uses default permissions. A small helper will create the parents normally and the last folder with `mkdir(..., 0700)`. If the folder already exists, its mode is left alone. `LoadOrCreateKey` uses the same helper. That function currently ignores the `fchmod` result and never flushes the key before renaming it over the old name. After a crash, a password could then be encrypted against a key that never reached the disk. I will check `fchmod`, `fsync` the key file before the rename, and fsync the folder afterward. `Save` gets the same folder sync. A sync failure there is not worth failing the save over.

The header needs the new `SetPassword` signature, a `PasswordUnreadable()` accessor, the three members, and updated comments on `Save` and `GetPassword`. Callers that relied on the old void `SetPassword` still need a look, in case they want to react to a false return.

The tests should cover three cases. First, with the key either moved away or truncated, loading gives an empty password and `PasswordUnreadable()` is true. Saving another setting then still leaves a protected `Password=` line, and restoring the key gives back the original password along with the new setting. Second, with a directory sitting where the key file should be, `SetPassword` returns false, `Save` returns false, the file content stays byte-for-byte the same, and the new password appears nowhere in it. Third, a freshly created nested settings folder ends up with mode 0700.